Text layout and PDF output do not agree on how text is shaped. Line breaking measures text in two different ways: a simple path for simple scripts and QTextLayout for the rest. Output then draws runs from their strings with Qt fonts, so the widths used for breaking may not match the glyphs that get printed, and complex scripts and mixed directions can come out wrong. I want every line shaped once, with the printed glyphs being exactly the ones measured. Right-to-left and mixed-direction text should be ordered correctly. The page should also report how many characters no installed font could render.

Today LineBreaker::addPiece checks isSimpleScript and sends the text either to breakSimple or to breakWithTextLayout. A TextRun carries only its string, origin, width, role and a rightToLeft flag. Output therefore has to render that string again on its own, through QFont and QRawFont, with workarounds in the PDF writer: reading the family out of the name table, and guessing synthetic bold from the head, OS/2 and post tables. The two measurements can disagree, which is the root of the mismatch. Having two breaking paths also means two sets of behaviour to keep consistent.

My plan is to shape each piece once through a shapeText call that produces a ShapedText, and to replace both breaking methods with a single breakShaped that takes line widths from the shaped advances. Each LineRun and TextRun then carries a list of GlyphRun. A GlyphRun holds one face, a size in points, a direction, and PositionedGlyph entries. Each entry has an id, x and y in device units, and a cluster index into the run's text. The glyph lists are in left-to-right order, so output draws them and nothing else. It no longer re-shapes anything, and the PostScript name comes from the FontFace. TextRun::rightToLeft stays, but it now means only the paragraph's direction. Runs that are never broken, such as page numbers and the date, still need glyphs, so I add a standalone shapedRun for them. I also add Page::boxedCharacters to count characters that fall back to hollow boxes.

For visual order, I take the shaped items that overlap a line and reorder them by embedding level following rule L2 of the bidirectional algorithm. For left-to-right items I can use a binary search on cluster to jump to where the line starts. Right-to-left items have to be scanned.

Some edge cases need care. A line made only of marks or invisible characters has no width, so it never fills up. I cap a line's length to stop that from growing without limit. A cluster can span several glyphs, so all of them must share one cluster value. Tab stops in right-to-left paragraphs are replaced by spaces, and the comment should say so. Tests should check several things. Line widths must equal the sum of the glyph advances. Mixed-direction lines must come out in the correct visual order. Clusters must index into the run's text. A character no installed font has must increase boxedCharacters. The PDF fuzzer should build runs through layout's shaping rather than from raw QFonts.